In the file picker, a file row's detail line runs the modification time straight into the size, so it reads as one token, like "13:39:11561.1 KB". The date and size should look like two separate things at any row width, with a clear gap between them.

The detail line of a file row is laid out by the group setup QELKFilePickerDetail, currently {2, 0, 0, 0, 0x4a}. Its third field, which I take to be the spacing between children, is 0. The date and size labels therefore sit flush. With a short name the row is only as wide as its detail line, so nothing pushes them apart and the glyphs touch. I could pad the date text with trailing spaces or add a margin on one label. Setting the group's own spacing is simpler: it fixes every detail line in one place and does not depend on font metrics. I'll set it to 8 and add a comment saying why.

The groups test that pins the setup tables has to expect {2, 0, 8, 0, 0x4a}. The picker test should cover a short name and a long one. It should check that the size starts at least a few pixels past where the date ends, and that the strip between them is one colour, with a window that only redraws on request.